Each call the update web service client makes opens a fresh connection, so every request pays for its own TLS handshake. On 64-bit Windows a single detection asks for all components and then asks again for the 32-bit installer. The second request currently sets up a brand-new connection even though it goes to the same server moments later. The requests from one client, and from its copies, should reuse one connection. That saves the extra handshake and round trips on every detection. Concurrent callers must still work correctly.

Today both `GetComponentInfo` and `GetComponentsInfo` go through a free helper, `Post`. It calls `CprHelper::PostWithSystemProxies` with a URL, headers, SSL options and a body, and builds a throwaway request each time. Nothing survives between calls, so the connection and TLS session are dropped after every request. A detection that issues two posts in a row therefore does two handshakes.

I want a cpr session that lives as long as the `Wrapper`, with both requests sent over it. `PostWithSystemProxies` needs an overload that takes a `cpr::Session&`. I'll have to add that on the helper side, because it probably has to apply the system proxies to the session rather than to one-off options. A `cpr::Session` is not safe to use from two threads at once, and the getters are `const`, so they could be called concurrently. I'll pair the session with a `std::mutex` and hold the lock only around the post itself. The status check and JSON parsing then run outside the lock. Pipelining would be pointless anyway, because requests on one connection go one at a time.

The pair goes behind a `std::shared_ptr` to a forward-declared `Connection` struct. The header only needs `<memory>`, and the cpr and mutex headers stay out of it. Sharing the pointer keeps `Wrapper` copyable and lets copies share the connection, which is what I want. The alternative is a member session plus a `mutable` mutex. That would make the class non-copyable and would drag cpr into every includer. The shared struct also makes the const getters honest: the pointer stays const while the session inside it changes. The constructor builds the connection with `std::make_shared`.

Edge cases: if the server closes the kept-alive connection between calls, curl should reconnect on its own. I should confirm the session overload doesn't leak options such as the body or headers from one request into the next; each call sets URL, header, SSL and body afresh. Copies share the lock, so parallel detections through copies are serialized, which is acceptable for two short posts. For the test, the existing sorted-JSON test already sends the components request followed by the `/component` request. I'll record the client peer of each request on the fake server and assert that the second peer equals the first, so a new connection is caught.